The handshake test in TestConnection is flaky on loaded machines. It samples the tool's state and log at a fixed 500 ms after connect() begins, and that is meant to fall mid-wait for the reply to "at\r". A slow send pushes the sample outside the wait, and the test fails for no real reason. The sample should land mid-wait however long the send takes.

Right now handshake() arms a single QTimer::singleShot of 500 ms on the status bar before tool.connect() runs, and in it records stateOf(tool) and the log text. That timer counts from before the connect, not from the moment "at\r" leaves. When the machine is busy, opening the port and earlier writes can use up most of that time. The snapshot then catches the wrong phase, probably before "at\r" goes out. I want to anchor the delay to the actual send. So I hook QIODevice::bytesWritten on the serial link's QSerialPort. When it fires with writes.writes holding exactly three entries, which is the point where "at\r" is recorded, I start the 500 ms timer. Other bytesWritten signals are ignored.

One edge case: bytesWritten may fire more than once while the writes count is still three, which would arm a second timer. Each extra snapshot is probably taken soon after the first, during the same wait, but that still needs a check. A long fixed timeout would only move the same timing problem somewhere else. The emulator side also needs to stay fast on a busy host, so its thread asks for SCHED_FIFO and just carries on if that is refused. The test should still pin down that duringWait and logDuringWait show the waiting state.